Face masking by cloud today sends the picture straight to the face-detection service and fails if that service is not already running. It should instead wait until the service answers, starting it when it is needed. If the service cannot be had, that should be reported as a network error.

Today detectAndDisplayByCloud reads the picture, reports PictureUnreadable if that fails, encodes the picture as JPEG into m_jpegBuffer, logs the URL and posts a multipart body at once. Nothing waits for the service to be reachable, so a face-detection service that is stopped gives a failed request instead of being brought up. Communicator gets the same treatment for the assess-stock server through an OnDemandService, so I want FaceMasker to use that same object rather than a retry loop of its own.

I move the JPEG encoding and posting into a private upload(picture, serviceUrl). I keep the URL log before the branch. With no service set, the flow stays immediate. With a service set, I call whenAnswering with this as context. The success callback runs upload, and the failure callback reports NetworkError with the reason. The picture is captured by value, so it outlives the wait. A test should pin down both paths: the upload is sent only after the service answers, and when it cannot be had a NetworkError is reported and nothing is posted. Whoever builds FaceMasker still needs to call setOnDemandService.